The trailing comments on the `Iteration` struct fields are not aligned the way the project's formatter lays them out. The other files in the tree are being brought into line with the formatter as well. This header should pass a formatting check cleanly, and later edits should not carry unrelated whitespace noise.

The `Iteration` struct has two separately padded groups of trailing `///<` comments. In the first group (`applied`, `egraph_nodes`, `egraph_classes`), the comments sit one column before where the formatter puts them. In the second group (`total_time`, `n_rebuilds`), the comments are pushed several columns further right than the formatter wants. The cause is probably hand alignment that no one re-ran through the formatter. The formatter aligns each run of consecutive commented declarations on its own and leaves two spaces before the longest one's comment, so each group gets its own column.

The fix is whitespace only. No field, default value or comment text changes, so behaviour and layout stay the same. I rely on the formatter rather than hand-adjusting the columns, so other files stay consistent with it. No test is needed beyond the build and a formatting check passing.